The --all mode now reads one pair per line, not free-form "%d %d" input, but the stream fuzzer still only drives the free-form reading. The line-by-line rules are therefore untested against arbitrary bytes. Those rules cover blank lines, blanks around the integers, a line that ends after one integer, trailing text after a pair, and the line number reported on failure. The fuzzer should exercise both ways of reading pairs. For each, it should check the written answers, the stop status and the reported line against an independent model built on C's sscanf.

Today check_stream feeds the fuzzer's bytes through a SplitSource and a FlushingSource into a Scanner. The buffer is large, 48 bytes or 3 bytes, chosen by size % 3. It then calls gather_pairs and compares the flushed answers, the status and the line with stream_model, which reads the text the way "%d %d" does. The scanner now has a second way to take pairs, one per line, and gather_pairs needs to be told which one to use. So this call has to change anyway, and if it simply passed free-form, the new path would get no fuzzing at all.

I'll let the input pick the form: by_line when size % 4 < 2, free_form otherwise. Because 3 and 4 are coprime, every buffer size meets both forms across inputs, so the small-buffer general path and the large-buffer fast path are each tried with line reading. I don't want to check the line reader against the scanner's own helpers, because that would only repeat any mistake they contain. Instead I'll write a second model, line_model, using the same sscanf "%lld%n" conversion and range check that stream_model uses. Only the rules around the integers are coded by hand.

Those hand-coded rules are where the care goes. A "blank" is a space or \t through \r, excluding \n. Before a pair, the model skips blanks and newlines and counts each newline into the line number. If nothing is left at that point, the stream ends cleanly, reported as end_of_input with line 0. Before the second integer, the model may skip only blanks. It must check for the end of the input (incomplete) and for a newline (one_integer) before calling sscanf, because %lld would otherwise skip the newline and read an integer from the next line. That is exactly the free-form behaviour the by-line rule must reject.

A sscanf failure gives not_integer. A value outside the int32 range gives out_of_range; a huge digit string probably saturates the long long conversion, but it still lands outside int32. After the pair, the model skips blanks, and anything other than a newline or the end of the input is after_pair. The newline after a pair is left in place, so the next round's skip counts it and the line number stays correct. Each good pair adds format_report(range_stats(a, b)).text() to the expected output, as stream_model does.

The existing assertions then cover both forms without change. The written bytes must equal the model's output, the status must match, and on any stop other than end_of_input the line must match too. The model's line on such a stop is the line of the pair that failed, which is what the scanner should report. I'll also update the header comment to say the stream loop is checked in both forms. The unit tests in the other file already check that every way of splitting the reads gives the same answers for a given form. The fuzzer adds the independent check against sscanf on top of that.